Loading large iCalendar files spends avoidable time in the content-line helpers. Name comparisons re-measure constant C strings on every call, and unescaping TEXT values builds a copy character by character even when nothing is escaped. Loading should do less repeated work, with identical results.

Today `equalsNoCase` takes a `const char*` and calls `std::strlen` on it every time. `ContentLine::is` and `ContentLine::param` forward such pointers, so every name and parameter check re-measures a literal the caller already knows. I will switch all three to `QByteArrayView`, which takes its size from a literal at the call site, and adjust the header declarations to match. Existing callers that pass string literals should probably convert without edits, but I still need to check any that pass a `char*` variable. The comparison keeps its meaning: a size mismatch returns false, and each byte is compared as before.

`unescapeTextUtf8` reserves a buffer and walks every byte even though most values contain no backslash. A `contains('\\')` check up front lets me return `value.toByteArray()` directly. Tests should cover values with no escapes, values with "\n" and other escapes, a trailing backslash, and name matches that differ only in case or length.